A drop-down list control's definition can carry a "drop" field that sets how many rows the open list shows, but nothing validates it today. A bad value such as a string, zero, a negative number or something huge is silently accepted. Definitions should be refused with a clear problem message when "drop" is not a number of rows from 1 to 100.

The drop-list control now reads "drop" from the definition's fields and takes toInt() whenever the value isDouble, falling back to kDefaultDropRows otherwise. So a string is ignored without notice, and 0, a negative count or an absurd number goes straight through to the widget. The kind checks in this file already collect readable problem strings, as checkFormatField does for the list format, so the natural move is a sibling checkDropField that reports a problem when the field is present but out of range.

Only a missing field (isUndefined) means "use the default". Anything that is not a double, or whose toInt() falls below 1 or above 100, gets the message "\"drop\" must be a number of rows from 1 to 100". Since toInt() returns its default of 0 for a value that is not whole, a fractional value like 5.5 is refused. I still need to register the check on the drop-list kind's definition, likely alongside its format check. Tests should pin down that an absent field is accepted, that 1 and 100 are accepted, and that 0, 101, a string and a negative value are each refused with that exact message.